When the split prover runs on some inputs, its solvers keep handing each other new facts and never settle. A refutation attempt can then run without end. Such an attempt should stop within bounded work and report that no refutation was found, and it should emit no axiom.

Today refute_int catches only the two inconsistency exceptions from the equality solver and the arithmetic module. Anything else escapes. The fact queue's grind loops until the queue empties, and the terms the two solvers pass each other are not bounded in advance. The arithmetic instance and the queue are now getting work limits, and when a sum, step or pass limit is passed they throw VornSplitArithData::OutOfWork. The boolean refute turns that into false. refute_int has no "no refutation" return value, because it returns an emitter and a proof, so it needs its own catch that throws Failed. I'm not inventing some empty-proof result here. Failed is probably the existing way callers of refute_int learn that nothing was refuted, but I still need to check that every caller handles it.

I also want to record why fresh_term can't be the source of the blowup. The map names each term only once, and the array axioms ask it only for index terms that are already registered, so one run creates finitely many fresh variables. The comment should say that, so the limits are clearly there for the solver exchange. A test should drive refute_int into a limit and check that it throws Failed and that nothing was emitted.